When a process is killed while it holds a page latch in the shared buffer pool, every other process that then needs that page waits for ever. The latch only records a holder depth and a process id, and waits have no time-out, so nobody ever notices that the holder is gone. The same happens with shared holds, which are only counted inside the latch word. A killed process must not be able to hang the others. Waiters should notice a dead holder, get its holds given back, and have the page and its file put right.

Today the buffer's tail has two reserved bytes, then a 32-bit latchDepth at 32288 and a 32-bit latchPid at 32292. The latch word at offsets 20-23 carries the exclusive bit, the shared count and the waiters bit, and sleepOn calls futexWait with no timeout. A waiter blocked behind a killed exclusive holder therefore sleeps until someone wakes it, and no one ever will. Shared holds are only a count in the word, so a killed reader leaves its share behind in the same way.

For an exclusive hold, the latch has to name its holder in a way that another process can check. A bare process id is not enough, because ids get reused and a recycled id would look alive. So I am replacing depth and pid with a 64-bit latchOwner at 32288: the thread id in the low half and a tag of that thread's start in the high half, with 0 meaning none. The owner is one word that is read and written atomically, so an observer never sees half of one owner and half of another. 32288 is 8-byte aligned, which suits an atomic 64-bit access. Depth moves into the two reserved bytes as a u16 at 32286, so sizeof stays 32296 and the other offsets do not move. The static asserts pin this layout down.

The ordering matters. A writer claims the owner before it sets the exclusive bit, and it clears the owner only after the bit is gone. A kill at any instant then leaves either an owner with no bit, which is harmless, or a bit with its owner named, which can be recovered. It never leaves a bit with no owner.

The futex wait gets a timeout of kHolderCheckNs, so a long wait wakes on its own and looks around. If the word shows shared holders, it asks the process table to give back the holds of dead processes. Those holds are noted per thread, because the word cannot say whose share is whose. If pageLatchDeadHolder reports a dead owner, it calls the handler that the page cache registers. I am keeping the latch code from repairing pages itself. Putting the page and the file right is the cache's job, probably through the change journal, so the latch only offers pageLatchTakeOver, pageLatchDropShared and pageLatchDropAcquiring. pageLatchTakeOver succeeds only while the given dead owner still holds the latch, so when two waiters race, only one of them takes over.

Some edge cases need care. A thread that sleeps is itself counted as acquiring, and may also carry the mark left by the fetch that found the buffer. If its process dies mid-sleep, those counts have to be given back too, so it notes them before it announces the wait and clears the note on waking. processAlive treats a zombie as dead. A start tag of 0 means unknown and counts as alive, so the check errs towards waiting rather than stealing a live latch.

Tests should kill a child that holds a page exclusive and check that a waiter in another process gets the latch, with the page restored. They should do the same for a child holding it shared, and for one killed while it sleeps on the latch. They should also check that with two waiters only one takes over, and that a live holder is never taken over.